The video reader takes too much on trust. If the given path is a named pipe or a device, opening it can hang the player indefinitely, waiting for a writer. If a file's timestamps are damaged and claim a timeline of years, or its packets decode to no picture at all, the player opens it anyway and then misbehaves. If a file is cut short after being opened, for example by an interrupted copy, playback just stops with no explanation. The reader should refuse unplayable inputs at open with a message naming the file, and it should be able to tell when a file ended before its counted timeline.

Today `OpenDemuxer` goes straight to `avformat_open_input` on whatever `Name` points to. `Open` then sets the frame duration, opens the decoder, takes `Count` from `CountPackets()` and rewinds. Nothing checks whether the path is a regular file, whether the counted timeline is believable, or whether any packet actually decodes. In `Read`, a packet that passes `IsWholeFrame` goes to the decoder and is then unreferenced. Nothing is kept about how far reading got, so once `InputEnded` is set, reaching the end of a truncated file looks the same as reaching the end of a whole one.

For the blocking case, I `stat` the path before FFmpeg touches it and refuse anything that is not `S_ISREG`. A failed `stat` goes through `Fail` with `AVERROR(errno)`, so the message wording stays the same as other open failures. A non-regular file throws a `runtime_error` of its own after `Release()`. I put this check inside `OpenDemuxer` rather than only in `Open`, because `Rewind` reopens the demuxer too, and the file could have been replaced by a pipe in between. Checking only at open would leave rewind able to hang. Passing a non-blocking option to FFmpeg is the other route, but it depends on the protocol, and the `stat` check is clearer.

For the timeline, I add limits to the header: `MaxTimelineHours` is 48, and `MaxTimelineFrames` is 48 hours at 60 frames per second. The second limit keeps per-frame bookkeeping within memory even when a high rate makes the length in hours look fine. The check that enforces them runs right after `CountPackets`, and it also rejects a `Count` of 0 as holding no frames. The hours are computed as `Count / Rate / 3600`, and the message prints them to one decimal place. A file can have packets and still decode to nothing, so after that check I rewind, try one `Read`, and if it gives no picture I set `Count` to 0 and run the same check. That refuses the file with the "holds no frames" message. Then I rewind again so playback starts at frame 0.

To tell that a file ended early, `Read` counts every packet of the video stream that is not flagged corrupt, and records the largest `TimelineIndex` reached among packets with a timestamp. Both are counted the same way the timeline was counted at Open. `Rewind` resets both values. `EndedEarly()` is true once `InputEnded` is set and the larger of `PacketsRead` and `LastIndexRead + 1` is below `Count`. I take the maximum of the two because a file with dropped-frame gaps advances the index faster than the packet count, and one without timestamps only advances the count. Using either alone would give false alarms on a whole file. The counting happens before the `IsWholeFrame` filter, and the existing decode path stays otherwise unchanged.

The player has to use this as well. It probably needs to report the early end with a time on the timeline. It also needs to keep the current reader open when opening a new file fails, and to check that the file is still readable, without blocking, when it is opened again. The test helpers need to write a container other than AVI with arbitrary timestamps, and to cut an AVI short.

Tests should pin down the following. A FIFO is refused without hanging, and so is a nonexistent path. A file whose timestamps claim a timeline far beyond 48 hours is refused with the hours in the message. A file that holds no pictures is refused. A whole file read to its end is not `EndedEarly`, including one with dropped frames. An AVI cut to a fraction of its frames is `EndedEarly` once reading stops. After `Rewind` the flag clears, and the file reads from frame 0 again.